The registry store can lose its locks. Once a process has the POSIX registry store open, opening it again in the same process, for example for a registry transaction, can silently drop the locks its existing connection holds on the store's -shm file. Another process may then think the WAL index is unused, reset it, and truncate it under the first process's mapping, which crashes or corrupts the store.

A forked child, such as a c-icap worker, must also never work on the parent's connection or transaction. These guarantees need tests so they cannot quietly regress.

The store-preparation code runs every time the store is opened. For each of the store, its -wal and its -shm, it opens a read-only descriptor, does fstat, possibly fchmod, and then closes it. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on one of those files therefore releases every lock the process holds on it, including the lock SQLite keeps on -shm to say the WAL index is in use. A second connection in the same process, which each registry transaction opens, thus strips the first connection of its locks. Another process then sees the index as unused, resets it and truncates -shm, and the first connection's mapping faults. The fix on that side is to check and chmod by name only, with fstatat and fchmodat and no follow of links, and to open a descriptor only on a file just created with O_EXCL.

Fork is the second hazard. A child inherits SQLite's in-memory record of the parent's locks but not the locks themselves. A connection it reuses, or opens alongside the inherited one, counts on locks it does not hold. The plan is to close the process's connection in a pthread_atfork prepare handler, holding g_lock and g_handleLock so no call is mid-use. The child also clears g_keys, and ActiveStore refuses a transaction whose store's owner is not the current pid, returning ERROR_TRANSACTION_NOT_ACTIVE. This file only tests these behaviours, so the tests have to observe the locks directly rather than wait for a rare SIGBUS.

To observe the locks, I'll read /proc/locks and count POSIX entries whose pid field matches and whose device field ends in the -shm file's inode. A waiting lock has a "->" token before its kind, so the parser skips it. I compare only the part after the last colon with st_ino. That could in principle match a file with the same inode on another device, but for a test store in its own directory that is good enough. If stat fails, the count is zero, so a missing file fails the assertion instead of passing.

The first test writes a value and asserts the process holds a lock on -shm. It then runs three rounds of creating and rolling back a transaction, checking after the rollback and again after CloseHandle. Once the transaction has ended both connections are idle, so only the in-use lock remains, and it must still be there. The test then creates and rolls back a transaction, keeping its handle open, while a separate Writer process writes 50 values and checkpoints. Afterwards the original value must read back unchanged and all 50 of the other writer's values must be stored. This is the scenario that would truncate the index under us if the locks were dropped.

For fork I'll add a small helper that forks, runs the check in the child, and leaves with _exit so gtest and atexit handlers never run twice. It returns the exit code, or 128 plus the signal number when the child is killed, and -1 if the fork or wait fails. The child opens a key and must then hold a -shm lock under its own pid. The exit codes distinguish "could not read" (1) from "no lock of its own" (2). Back in the parent, the existing key handle must still answer RegQueryInfoKeyW and the parent must still hold its lock.

Finally the test opens a transaction in the parent and forks again. In the child, RegOpenKeyTransactedW with that handle must return ERROR_TRANSACTION_NOT_ACTIVE. After that, the parent must still be able to create a key in the same transaction, commit it, and open the key afterwards. That pins down that the transaction stays the parent's and that nothing in the child's exit disturbed it.